Two things in the grids feel wrong to users. First, if you are typing into a cell and the mouse wheel turns over it, the typing can be lost: a drop-down cell jumps to the entry next to its value, so what ends up stored is not what was typed. Typing should always win, in a list, date, number or text cell. A check box holds no typing and should stay as it was. Second, the guest list's parties and the people within a party are not sorted in the user's language. Accented letters, Swedish Å/Ö and Turkish dotted and dotless I land in the wrong place. Names should sort the way the user's language sorts them.

I start with the wheel. When a cell's editor is a drop-down, the wheel moves it to the next or previous entry, so typed text gets replaced by a neighbouring choice. Text, date and number cells can probably be nudged in a similar way. The user's rule is simple: if the user is typing, the wheel leaves the editor's text alone, and Return stores what was typed. A list box on a form should follow the same rule. When the user is not typing in it, the wheel should still step through the entries as before. So I cannot just switch the wheel off for every combo. It has to depend on whether the user is typing.

The grid test needs to cover each kind of cell separately. A task's Priority gets "Urgent". Due Date gets "9/14/2027", which should be stored as "2027-09-14 00:00:00". The budget Amount gets "125.5". The RSVP Food cell gets "Vegan", which is not one of the event's foods (Beef, Fish), so a drop-down has real neighbours it could jump to. The test types the first character into the table view so the editor opens the usual way, then types the rest into the editor. It turns the wheel -1, -1, +1, a net shift of one notch that a drop-down would act on, and presses Return. Then it reads the column straight from the database. The check box is the odd case. There is no typing, so the test clicks the Task cell, turns the wheel over the Done cell on the viewport, and expects TASK_COMPLETE to still be "0". The window must be active first, or the editor and wheel events may not arrive.

Next, the ordering. The ORDER BY clauses for the assignee, vendor and store lists compare plain values today. That is probably a byte-wise order, which puts Å, É, Ö and Ü after Z and ignores the Turkish rules. I will sort them with COLLATE LOCALE instead. The parties are the grid's groups, and the grid orders those itself. Doing the parties in SQL would cost a collation for every row. So the grid sorts group headers by the user's locale, and the people within a party are ordered in SQL.

That changes an expectation elsewhere. The large-grid grouping test expected Ångström after Zoe. Under US English it now comes first, with uppercase before lowercase where only case differs, for example "Apple"/"apple". Empty and missing values still form one group at the head. Numbers and dates still sort by value.

The locale test inserts eight parties and, in Zimmer's party, extra people named Zoe, ılgın, Åsa and İpek. It runs under three locales. German puts Å, É and Ö near their base letters. Swedish puts Å and Ö after Z. Turkish puts dotless I before dotted İ. For each locale it sets QLocale's default, opens guest mode, and collects the group headers and Zimmer's people in order. I expect the order to follow that default locale, so setting it is enough and nothing else needs to be passed in.

Things to be careful about: the default locale must go back to US English at the end, or later tests will sort differently. The source strings need QString::fromUtf8 so the Turkish letters compare correctly. I also need to check the other ORDER BY clauses in the views, since probably more lists than these three should follow the user's language.